Terminal output is slow to reach the web view. Every chunk the pty reader gets is turned into a JSON array by pushing each byte into a document one at a time, and that array is then serialized. With busy programs this per-chunk document building costs far more than the text that is sent. The pty output should go to the front end as the same array-of-numbers text as now, in the same order as other messages, without building a document per chunk.

Today PtySession::forward_output reads into buf and, for each chunk, makes Json::array(), calls push_back once per byte, and passes the result to channel_.send. That allocates a document node per byte only to dump it straight back to text like "[104,105]". The wire format is fine. The cost is the round trip through Json. So I want a function in the json module that writes that exact text straight from a span of bytes into a std::string, and a path through Channel and AppHandle that can use it.

For the writer I precompute a 256-entry table. Each entry holds a byte's decimal digits followed by a comma, padded to four chars with commas, plus the count that matters. The loop memcpys four chars per byte and advances by the count. That skips branching and snprintf. I resize the string up front to 4 per byte plus 2 for the brackets, then trim at the end. Edge cases: the last byte's trailing comma is overwritten by the closing bracket. With an empty input nothing is stepped back, so the output is "[]". Existing content in out must be kept, so I start writing at its current size.

AppHandle gets a virtual send_channel_bytes that defaults to send_channel(channel, Json(bytes)), so other shells still work. GtkApp overrides it with bridge::channel_bytes_script, which probably needs writing alongside. Tests should compare against Json(bytes).dump(): every single byte value, all 256 values together, the empty case, and a 4096-byte chunk mixing one-, two- and three-digit values. Another test should check that text is appended after a prefix.